The resistance thermometer sub-pages now include the standard platinum resistance thermometer pages: a conversion page with a product list, and a coefficient page with a fixed-point grid, a results column and a range field. Their layout, grid texts and six-decimal formatting have no Qt-free tests. Nothing checks that the product list stays clear of the labels, or that every widget fits on the smallest screen in use (1366 x 768) and on larger ones. The older layout tests also pin many exact 1080-line pixel values instead of the rules behind them, so harmless layout changes break them.

The layout tests here work mostly from one screen. The sub-page test checks exact rectangles for a 1052 x 535 client and compares the tab band and bottom edge only at 2560 x 1440. The nickel test pins the coefficients and values rectangles pixel for pixel. The coefficient-cell test lists nine cells with literal coordinates. The rounding test mixes the 100 Ω cases with the 1000 Ω seven-digit cases. None of this touches the new resistance thermometer pages. Those pages are where a product list can land on top of a field label, and where a grid can spill past the half of the page meant for it on a 768-line screen.

I want the new pages tested by the rules they have to keep, not by pixels. I include the new layout header and add two helpers, Overlap and Inside. Then I run one parameterised test over 1920 x 1080, 1366 x 768, 2560 x 1440 and 3840 x 2160. For each screen I build the real sub-page from PageRect and SubPageRect, so it matches what the pages get. On the conversion page, the product list must lie inside the sub-page and overlap no label, edit or unit of the two-by-six field grid, and it must start at the edit column. On the coefficient page, each grid row must share borders with its neighbours and end left of the range label. Each result pair must sit level with the fixed-point rows starting at row 2. The range edit must fit and must not cover the first result. A TEST_P named per screen fits here because each screen is a whole scenario with many expectations. The table-driven tests in the other files are moving to loops with SCOPED_TRACE, and I use loops for the text cases below to match.

I still want one exact anchor at 1080 lines: cell widths of 10 %, 30 % and 30 % of the 521-pixel half, rows 45 high with shared borders, and results of 20 % and 70 %. Those values are what the page was designed to, so they belong in a test once, not everywhere.

For the grid texts I check the fixed-point rows and result names for each pair of range codes. That covers a7 with a4, a11 with a5/b5, a9 alone and a10 alone. It also covers the codes that select no group, {5, 2}, and codes that are out of range altogether, {9, -1}, both of which must give empty output rather than index past a table. Gallium is the subtle case: it reads 29.765000 in the a11 group but 29.764600 in the a5/b5 group, so the test must hold both. For the six-decimal formatter I pin zero, NaN as "nan", negative infinity as "-inf", and 1e300 as 308 characters with no exponent and no cut-off, since a fixed buffer would be the obvious way to get that wrong.

I also loosen the older tests to their rules. The sub-page test loops over three screens and checks that the sub-page starts two pixels below the tab band and ends with the page, and that its height never goes negative. The nickel test keeps the preset rectangles and their scaling but checks only that the values end at 1042. The coefficient-cell test keeps four anchor cells and adds the 156, 104 and 260 widths for every cell. The 1000 Ω rounding cases become a small table. I am dropping the 260 °C and 460 °C 100 Ω checks from this test, so I still need to make sure those values stay pinned somewhere.

The file's opening comment should say these tests cover the resistance thermometer sub-pages without Qt, and I need <limits> for the NaN and infinity cases.